The session test that checks an answer for an earlier claim of a slot is dropped depends on which resolver answer arrives first. When the second claim's answer comes in before the first one's, the slot is already freed by the time the stale answer is handled. The "one answer was dropped" check then fails even though the code is correct. I want the test to pass or fail on the behaviour alone, in any arrival order. It should also check that the stale answer leaves the slot's state alone, host name included.

Today the test reads the two answers in arrival order and feeds each straight to AsProc. It sets `first` only when asMode[s] was 350 before and after and sUse[s] is still positive. That condition only holds if the older claim's answer is handled while the slot is still held. If the newer answer lands first, its failure frees the slot, so sUse[s] drops below 1. The older answer is then handled against a freed slot, `first` stays false, and the test fails. The test breaks on timing, not on a bug. The check was also weak, since it never looked at asHostName.

Rather than try to make the answers arrive in a fixed order, I'll pull both messages off the queue before handling either. Then I sort them by the request serial. The serial probably sits in the bits of wparam above the low 8, with the slot below, so the smaller `wparam >> 8` is the older request. I'll swap the two with std::swap, which needs `<utility>`. Both messages still have to be kMsgResolve or kMsgResolve2 and map to slot s through AsResolveSlot.

Next I hand the older answer to AsProc alone and check the slot is unchanged: sUse[s] equals 1, asMode[s] is 350, and asHostName[s] is still "second.invalid". Only then do I handle the newer answer and keep the existing check that its failure freed the slot. Each claim now gets its own checks at the moment they mean something.